The report's figure writers throw an error whenever a figure is asked for that the figure subsystems cannot draw yet. Callers and tests have no way to learn in advance which writers these are. They should be able to ask for that list up front, so they can skip or expect those figures rather than hit the failure.

The factory `k2FigureWriters()` returns a `FigureWriters` object whose missing writers simply fail when called. Nothing lists those writers, so a test that drives the full report, or a caller that wants to skip certain figures, either fails or has to hardcode names. I will add a free function beside the factory, `k2FigureWritersMissing()`, declared next to it in the header. It returns the names of the writers that are not available yet: the `Out_Zu…` entries for the buoyancy, `Suetsuke`, side-wall and bottom-slab figures. The header comment says the list is empty once every figure can be drawn. The header also needs `<string>` and `<vector>`.

I prefer a plain list over a query method on `K2Figures`. A list is easy to check and to shrink as writers arrive, and it does not widen the interface. Its weak point is that it can drift from the real writers. A test should therefore check that each listed name really fails through `k2FigureWriters()`, and that every writer not on the list works.